The dialogs are being moved to description-driven construction, where a form is built from a description and not coded by hand. The group-box stylesheet is still only reachable by calling a helper that applies it straight to a form. That stops a builder or description from taking the same look and applying it itself. The group-box styling should be available as plain stylesheet text, and the result on screen should stay exactly the same.

Today StyleGroupBoxes takes a QWidget and calls setStyleSheet on it. The rules it sets give QGroupBox a 1px border in palette(mid), no corner radius and a 6px top margin. They put the title at the top left, inset by 7px, with 0px 2px padding. The dialogs are moving from hand-written constructors to BuildForm with a description, as AboutDialog now does. So whoever builds the form may want to merge this style with others, or attach it as data, and not have it forced onto the widget. I am turning the helper into GroupBoxStyle, which returns the QString and changes no widget. That is smaller than adding a builder flag, and it keeps the text in one place.

Every caller of StyleGroupBoxes has to switch. That probably means the form builder or the dialog constructors. Each one now calls setStyleSheet(GroupBoxStyle()) itself, or combines the text with its own rules. The header declaration needs the same edit. A test should check that a built dialog's group boxes still get this stylesheet, and that the exact text is unchanged.